Reading a record's fields is slow. Every field read runs its own SELECT against the file, recompiled each time, so reading a whole record costs one statement per column. Reads should stay correct after saves, deletions and moves, and should leave no read lock held.

Today CurrentValue builds a one-column SELECT by row id on every call. It prepares that statement against the raw handle, steps it, and converts the result. A caller walking N columns of one record pays N prepares and N queries. My plan is to read every column once per visit, using a single stored select_sql, and keep the values in `loaded`, keyed by `loaded_row`. The reads and saves also move onto the connection's cached statements. Resetting a cached statement when it goes out of scope ends the read transaction a step left open.

The risk is stale data. ForgetLoaded has to run on Save, whether it succeeds or fails, and on DeleteCurrentRecord. It also has to run whenever the row id differs, which does not cover a cleared table that reuses a row id. If a record can't be read (it is gone, or the file is busy), I cache nothing, so the next read retries. Pending edits still take precedence. Tests should pin four cases: a read after a save shows the saved value; reads after a delete follow the record that moved up; a reused row id reads the new record; and moving back to a record shows another connection's update.